The backup, restore and import dialogs each carry their own private copy of the same two small helpers. One looks up the current user's keyring key and falls back to an empty string when no user record is loaded. The other shows the "Ooops! interner fehler bei:" error dialog for a location. The import dialog even writes the error dialog call out inline at each place it is needed. These copies can drift apart, and a fix to one is easily missed in the others. One shared definition should serve all three dialogs, with behaviour unchanged.

Right now kelqOVBackup::init and kelqOVBackup::backup use a file-local keyringKey(ov_) and showErrors(loc), both defined in an anonymous namespace at the top of this file. The restore dialog has the same pair, and the import dialog has its own keyringKey and calls kelqApp->errorDialog("Ooops! interner fehler bei:\n%s", ...) directly. All copies have the same body. The key comes from ov->user()->KEYRING_KEY when both the user and the key exist, and "" otherwise. The error helper formats the location into that one fixed message.

The three dialogs already share the import-form helper module: they call kelq_ovImpTickedFkns, and the form builders live there too. That module is the natural home for both helpers. I'll add kelq_ovImpKeyringKey and kelq_ovImpShowErrors to its header, with comments, and define them in its source. The source file then needs the user and application headers for ov_xml_user and kelqApp. A static or inline helper in some common header would also work, but it would drag those includes into every includer, and this module already exists for dialog-level helpers.

In this file the anonymous namespace then holds nothing, so I'll drop it. INIT_LOC is a macro, so it doesn't care about the namespace and stays at file scope. The call sites in init and backup just switch names. In the restore file the namespace stays because kUnreadable still lives there. In the import file I'll also replace the inline errorDialog calls in openPath and storeKey, so all three dialogs show exactly the same text.

The behaviour to pin down is unchanged. With no user loaded the key must still be "", not a null pointer, because ov_xml_keyring_read and ov_backup_write receive it as a C string. The dialog text must match the old string byte for byte. A test can call kelq_ovImpKeyringKey on a kelqOV without a user record and on one whose KEYRING_KEY is set. Beyond that, a build is the main check that no stale reference to the old local names is left.